When a series starts close to the foot of a page, the data report only checks whether the "Series #n" line itself still fits. The legend, the column headings and the first row can then run past the last usable line. On A4, a "Series #2" on line 59 with a legend puts its first row on line 64, below the edge of the sheet. The next page then carries on with row 2, so row 1 is never printed. A series should move to a new page unless its heading lines and first row all fit, so that no row is lost.

At the start of each series, `Report::Series` advances `line_` by two, sets the bold font, and compares only `line_` against `last_`. If the series line itself is still within the usable area, everything that follows stays on the current page: the optional legend line, the column headings two lines further down, and the first row two lines after those. On A4, where the last line is 60, a "Series #2" on line 59 with a legend therefore places its first row on line 64. That is y = 3520, past the 3508 units of the sheet, so the row is drawn off the paper. The table then continues with row 2 on the next page. The test for small pages already records this: its series #2 sits on line 12 of page 2 with its first row on 16, beyond the last usable line of 12.

The cause is that the page-break test looks at the wrong line. The series line, legend, headings and first row have to be treated as one block. I want to work out where the first row would land, at `line_` plus one if `SeriesTitle` is not empty, plus two for the headings and two more for the row. If that is past `last_`, I start a new page before drawing anything. I could add a check before the first row instead, but that would leave headings orphaned at the foot of one page with no data under them. It would also probably need a repeated "(continued)" heading for a table that has not really begun. Moving the whole block is simpler and reads better.

The fitted table uses the same spacing, with only an extra YFit column. So the same offset should hold whether or not the series has a fit. I still need to confirm that the row loop really puts the first row two lines below the headings in both tables. If a series line would land exactly on `last_` under the old rule, it now moves too whenever its first row would not fit. That is intended.

The existing small-page test changes meaning. Series #2 now starts page 3, with its own line on line 5 and its first row on line 9, and page 2 ends after row 4 of series #1. To keep that test covering breaks inside a fitted table and inside the fit lines, I grow the fitted series to five rows. Rows 1 to 4 fall on page 3, and row 5 with A and B goes on page 4. R² and the equation land on page 5 under a "(continued)" heading.

I also want a dedicated test that sizes series 1 so series 2 lands at the foot of page 1. It should cover A4 with a legend, Letter, Letter with a fitted series, and an A4 case with the series line on the last line. Each case should assert the following:
- exactly two pages;
- no "Series #2" on page 1;
- "Page 2" first on page 2, with "Series #2" on line 5;
- row 1 of series 2 on line 5 plus the legend line plus 4, checking the raw "101" in the plain table and the formatted number in the fitted one;
- no text on either page past `ReportLastLine`.

That last check is the one that would have caught the original bug directly.

Each case calls `ResetTestState` so series from one case do not leak into the next. I set `FitType` to Linear on the fitted series so it takes the fitted-table path.